An 8-bit BMP, including a BI_RLE8-compressed one, can draw with colour indices that have no palette entry, and today such a file is accepted. Loading should refuse these images as undecodable, so nothing later looks up a palette entry that isn't there.

The reader copies an 8-bit image's bits and its palette into a Dib without ever checking that each index has a palette entry. For uncompressed rows the check is easy, since every byte in a row's pixel span is an index. A BI_RLE8 stream is harder: each byte pair is either a run, with a count and an index, or an escape. Code 0 ends a line, 1 ends the bitmap, 2 is a delta with two more bytes, and a code above 2 gives that many literal indices, padded to an even length. I do not want to fully decode the stream into pixels just to check it. So in the RLE file I add largestRle8Index. It walks the stream, collects the largest run or literal index, and returns -1 if the stream draws nothing. The BMP reader then compares that value against the palette size.

The walker has to tolerate truncation. It only reads a pair while both bytes exist, and it clamps a literal run to the end of the stream, so a cut-short stream counts indices up to where it ends. That matches the header comment. A delta or a padding byte may step past the end, and the loop condition then stops the walk. Tests should cover a run index equal to the palette size, which must be rejected, and one just under it, which must be accepted. They should also cover literal runs of odd length with their padding, deltas whose two bytes must be skipped and not counted as indices, a stream that ends early partway through a literal run, and an empty stream.